Setting up program state in tests and benchmarks is inconsistent. Each place resets the app state and then patches things such as the base unit, link state or work file by hand, so suites start from slightly different baselines. Every test and benchmark should begin from one clean, complete state.

This benchmark's main calls ResetAppState() and then sets App().BaseUnit to "W" by hand. The window-layout test does the same. The power tests also reset link and work-file state and call BuildPowerUnits themselves. So each caller puts its own baseline together. The state also seems to be split further, with meter details under TestMeter() and work files under WorkFiles(), so a bare ResetAppState probably no longer clears everything. I want one shared helper in tests/support, FreshProgramState, that resets all of it and sets the default base unit with its power and energy units. That is better than adding more resets to each caller, which is how the drift started.

Here main includes the helper and calls it in place of the two lines. The separator setup and the benchmark calls stay as they are. The other suites switch over the same way and drop their local patches, such as the histogram's EnergyUnits override. It still needs checking that the helper really does set base unit "W", since this benchmark depends on it. A test should confirm that state left behind by one test is cleared for the next.